Several source files, this test file among them, no longer match the project's agreed formatting. Many lines run well past the column limit: `QTest::newRow` data rows, the `pageControls` switch cases, a long range-for initializer list, and `QCOMPARE` calls with trailing comments. Some trailing comments are hand-aligned with extra spaces. Running the formatter over the tree gives large unrelated diffs, and the long lines are hard to read side by side. I want every touched file to match the formatter's output exactly, with no change in behaviour or test data.

This file is a Qt test for the line editors. Most of it is data-driven: `numberBoxesAndUpDowns_data` and `upDownClicksWriteTheirBoxes_data` each build one row per case with a long `<<` chain of `QString(control::...)` names and values. Each row sits on a single line, often far wider than 120 columns. `pageControls` returns a braced initializer per `case` on the same line as the label. The loop in `textBoxesLimitLengthAndCodePage` lists nine `QLatin1String` names in one initializer on one line. The neighbouring files have the same problem, for example `askFileName` calls in `FileCommands` and a long `QStringList` inside a `QCOMPARE`.

The cause is not a bug. These lines were written by hand and never passed through the formatter, so they break its column limit and its spacing of trailing comments. In `quotesOfRowsNotShownChangeWhenShown`, `clickTimes(control::kLinesPageForward, 3);` has two spaces before its comment so it lines up with the `kCentrePageForward` line below it. The formatter wants a single space there. Because the whole tree differs from the formatter's output, any later formatter run would bury real edits under noise.

I will run the formatter and accept its output exactly, not hand-wrap lines the way I might like. Some results look clumsy. The "letter gap" rows leave `<< 5` and `<< "0,2"` alone on a continuation line, and a chained `findChild<QComboBox *>(...)` breaks before `->setCurrentText`. Elsewhere, the lambda arguments to `RecentFiles` and `DocumentDrops` break right after the opening parenthesis. If I tuned any of these by hand, the next formatter run would undo the tuning, and the point of the work is that the formatter's output is stable. The same reasoning applies where the formatter joins lines instead of splitting them. In one test, a wrapped `<< Aspects(Aspect::CentreLines)` goes back onto the previous line, and the Edit/View lambda rows are reshaped. I take those changes as they come.

I have to check that nothing semantic moves. Trailing comments such as "unchecked: straight stays straight" and "the text is kept" must stay with their `QCOMPARE` statement and not end up on a line where they would read as belonging to something else. String literals, including the Cyrillic ones and values like "0,25" and "-1,5", must come through byte for byte. The `pageControls` cases must keep the same five fields in the same order. Every row name in the `_data` functions must stay identical, because QtTest uses those names to pick rows on the command line.

Nothing else needs to change. No identifiers, data values or control names are affected. The only wider effect is that the whole tree, this file and the others, becomes one large formatting-only change. It should be kept apart from any functional work so that it stays easy to review and to skip with blame tools.

For verification, I want the full test suite to run as before with the same set of data rows and the same row names. That confirms no `<<` chain lost or reordered an element when it was split. I also want a check-mode run of the formatter over the touched files to report no remaining differences, which is what makes the result stable.